Every start of the program rewrites its small one-line GBK files in the program folder, even when they already hold exactly the same text. Each whole-file write waits for the disk, which slows startup for no gain. Files whose content already matches should be left untouched.

Right now WriteOneLineFile builds the path, opens a QSaveFile, writes the GBK bytes of the line plus "\r\n", and commits. Because a QSaveFile write is all-or-nothing, it has to wait for the disk. It does this on every start, whatever is already on disk. Most of the time these files are unchanged, so that wait is pure startup cost.

I'll compute the encoded content once and first try to open the existing file read-only. If it opens, its size equals the content's size, and readAll matches byte for byte, I return without writing. Comparing the size first means a file of a different length is never read. If the file is missing or differs, I close it and go on to the QSaveFile path as before, so the whole-or-nothing guarantee still holds. A test should check that a matching file is left alone and that a differing or missing file still ends up with exactly the line and CRLF.